In the parameter list, the name column always takes exactly half the list's width, whatever the names are. Long parameter names get cut off and can't be read in full, while short names waste room the values could use. The name column should be as wide as its widest name, but the values should always keep at least a third of the room. Together the columns should fill the list with no horizontal scroll bar. Any cell still too narrow for its text should show the whole text as a tooltip on hover.

Today AdjustColumns in the parameter list sets the name column to width / 2 of the viewport and gives the value column the remainder. The report list control has no way to say how wide a column's texts are, and it has no way to tell its owner when its viewport size changes. So the split stays the same whether names are short or long. A cut name simply ends in the delegate's elision, and the full text can't be seen anywhere.

In the report list I'll measure text with the item delegate's sizeHint under the view's own item option. That way cell margins and font match what is painted. GetContentWidth takes the maximum over all rows and adds one pixel when the grid is shown, because the grid line sits inside the column's right edge. It returns 0 for an invalid column. The same measurement gives IsTextCut: a non-empty text whose width exceeds visualRect(index).width(). Handling QEvent::ToolTip in viewportEvent lets me show the full text only for cut cells and hide any tooltip otherwise. After the base class handles a Resize of the viewport, I'll call a resize callback. Viewport resizes cover both a resized list and the vertical scroll bar appearing or disappearing, which is exactly when the room for the columns changes.

Measuring every row on each refresh would be wasteful, so the parameter list caches m_nameWidth. It re-measures only when a name text was rewritten or rows were dropped, and it resets the cache to 0 in Initialize. AdjustColumns clamps the name width to width - width / 3 and gives the rest to the values. Tests should check these things: the name column exactly fits its widest name; a very long name is clamped so the values keep a third; resizing the list or making the scroll bar appear re-splits the columns; and a tooltip appears only over truncated cells.